Decoding character references in lyrics can decode text twice. Removing "&#13;" can join the text on either side into a new reference, which then gets decoded too. Each reference that is really in the lyric should be decoded exactly once, and nothing its decoding produces or exposes should be decoded again.

Today decode_lyric_references runs gbk_replace_all once for each table entry in turn. Each pass works on the output of the passes before it. Putting "&" last covers the "&#38;" case, but "&#13;" is removed before "&#40;", "&#41;", "&#39;" and "&#38;" are handled. So "&#4&#13;0;" shrinks to "&#40;", and a later pass turns that into "(". No order of the table avoids this for every pair.

I will instead read the input once, left to right. At each position I try the table entries: a match appends its replacement and skips past the reference. Otherwise I copy one character, sized with gbk_char_size so I step over whole GBK characters. Output is never looked at again, so it cannot start a second decoding. The header comment needs rewording to match. Tests should pin these cases: "&#4&#13;0;" stays "&#40;"; "&#38;#58;" gives "&#58;"; references next to GBK characters; a cut-off "&#5" at the end is copied unchanged.